The test driver's "window" record only says whether the title label shows its whole text ("whole" or "cut"). When that answer is wrong or flaky, there is nothing to show why. The driver also writes the record before the window manager has framed the window, so it can describe a size the label has not yet fitted. The record should also give the title label's left edge and the width its text needs, and it should be written only once the window is on the screen.

Right now writeWindow reads window_->frameGeometry() and finds the labNazevFormulare label. It computes the size that label needs: its own size when it word-wraps, otherwise the width of its text in its font. It then logs "whole" if the window's rect contains the label's geometry, else "cut". It runs whenever it is called, and that may be before the window is framed. The label now fits itself a second time on the window's first exposure, because the room it computes counts the frame only after framing, and it may widen the window and set a minimum width. A record written earlier could catch the pre-fit state. So I will first use waitFor until window_->windowHandle() exists and reports isExposed(). That needs <QWindow>. The handle can be null before the window is shown, so both conditions are needed.

I also want to log title->x() and needed.width() after the verdict. A test can then check the fit arithmetic itself instead of trusting one word: the label's right edge plus its left margin should fit in the window's width. needed already holds the right value for both the wrapped and the unwrapped case, so logging it costs nothing new. The header comment has to describe the two new fields, and any parser of "window" lines probably needs to accept the longer record. A test should pin down that a window whose title needs more width than its design ends up "whole" after framing, with the logged numbers agreeing with that.